Some of the port-following test code no longer matches the project's formatting style. A few statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes diffs noisy and can fail a format check. The sources should be brought into line with the formatter. No test behaviour or expected text should change.

Two statements in this test class are laid out by hand in a way the formatter does not accept. The first is the QCOMPARE of rig.logMessages() against the two "disconnected" messages, where the QStringList is packed onto the same line as the call and the line runs too long. The second is the expected QStringList in the submit-presets case. There the formatter wants the short entries packed together, and it wants the long "vanished while submitting presets - transfer aborted" literal broken after QStringLiteral( rather than split. Sibling test files probably drifted the same way: a data row, a lambda in OnShortMessage and a raisedText lambda are all formatted differently from the formatter's output. So I'm treating this as one formatting pass across them rather than a fix to this file alone.

I'll use exactly the formatter's output instead of hand-wrapping to something that merely looks tidier. Any other layout would just be rewritten on the next run. The catch is to keep every string literal intact. The message texts have to stay byte-for-byte identical, because the comparisons with logMessages() and logMessages().mid(before) depend on them. Nothing semantic changes, so no new test is needed. The existing cases should pass unchanged, and a fresh formatter run over these files should leave them untouched.